When a Lua script or UI layout file is missing, fails to compile, or fails at runtime, the engine pops up a blocking dialog. Faulty or unreadable data files should not stop play. These faults should go through the engine's data-fault reporting channel instead. The messages should stay on one line and still name the file and line. A missing file and an unreadable one, such as a FIFO, should both read "not found or not readable".

Today ExecLuaFile, UILayoutRun and UILayoutRunString report every failure with kd->Popupf(1, ...). Each compile or runtime message is spread over several lines with "\n\n" or "\n" before the Lua error text. A modal popup is the wrong response to a bad data file: the game halts on something the player probably cannot fix. I'll send all of these through ReportDataFault, which ends up in the debug log. I'll also fold each message onto one line with ": " before the Lua message, so a single log line keeps the file:line prefix. The open-failure text becomes "not found or not readable", because OpenFile returning null doesn't tell us which of the two happened. The layout size check (size < 0 or over UI_LAYOUT_MAX_BYTES) moves over the same way.

The tests have to follow. The Lua fixture and layout fixture should check DebugContains instead of PopupContains, with the new one-line texts. I'll add a layout test that creates a FIFO with mkfifo and runs it. It should show that the run returns false, reports "not found or not readable", and doesn't hang. Whether OpenFile really refuses FIFOs still needs a look.